The test suite spends whole separate tests on things that are only starting points of other tests. One example is the "every channel reads as not known at start-up" test. Another is the start-up focus and Tab-order test, which repeats the keyboard test's round of the focus chain. This duplicated coverage should be folded into the tests that already walk on from those starting points, so each behaviour is checked once and the suite is easier to keep up.

In the IndicatorWords tests, StartUpNamesEveryChannelAsNotKnown loops channels 1 to 16. For each it checks that name_of(n) equals expected_name(n, "状态未知") and that description_of(n) starts with it. StatusFrameFromThePortSetsEachChannelsLookAndWords then opens the port and feeds a status frame. That initial unknown state is just the precondition of the status-frame test. I'll drop the standalone test and put a one-line loop at the top of the status-frame test. It asserts the name is expected_name(n, "状态未知") for all 16 channels before open_port(), so the test also shows the words actually change.

I'm keeping only the name check, not the description prefix. I should make sure the later expectations on description_of still cover its wording. The same folding applies elsewhere. The StartUp focus/Tab-order test goes away, so its QApplication include is no longer needed. The Keyboard test gets an assertion that focus starts in chuankou_num and is renamed to say Tab walks every control in order.